Notes can only sound at their equal-tempered note number. There is no way to give a key a microtonal or alternative-tuning pitch, and no way to retune a key that is already sounding. Wanted: a note can start at a fractional key pitch given by a tuning, and held notes follow real-time retuning. Without a tuning, notes must sound exactly as they do today.

At note-on, Source::start folds everything into m_basePitch as one sum. For a key-tracking source that sum is coarse plus the integer note minus 84; for a fixed source it is coarse minus 24. The fine offset and the key-scaling product are added to either. The note number is the only key pitch the code knows, and once the sum is stored its parts are gone, so a sounding voice cannot be moved. I'll add an optional keyPitch argument, defaulting to a negative value that means "use the note", so untuned callers give the same sum as now. The tuned pitch replaces only the key term. Key scaling, the key zone and the envelope stay on the integer note, because those are table lookups by key.

To retune live I'll keep the parts of the sum as members: whether the source follows the key, coarse, fine and scaling. I considered recomputing from the Single, but the voice doesn't hold it at that point, and the key zone picked at start must not change. Fixed-pitch sources ignore a retune, and so does a negative keyPitch. After a retune, m_lastPitchSwitches must be reset so the step is computed again. Voice needs to pass keyPitch through to start and gain its own retune. Tests should check that an untuned note gives a base pitch equal to today's, that a fractional pitch moves only key-tracking sources, and that key scaling still uses the note.